The resolver has two separate hand-written copies of the loop that feeds ready poll results into a lookup: one in the blocking wait and one in the asio-based async service. The async resolver also repeats its self-reposting code. The resolver stores the host string but never reads it. Shared behaviour like this should live in one place, so a fix to how poll events become read/write readiness reaches both callers.

Right now ovkresolver::wait polls with the abort descriptor at index 0. It walks fds from index 1, skips entries with no revents, and stops once m_done is set. It calls process with the fd as readable for POLLIN|POLLERR|POLLHUP and as writable for POLLOUT|POLLERR|POLLHUP. ovkasyncresolver::_service builds its own fds from poll_set and does the same mapping. It checks done() per entry rather than breaking out. I'm moving this into one public ovkresolver method that takes the pollfd vector and a start index, defaulting to 0. wait passes 1 to leave out the abort fd, and the async path passes all of fds. The alternative is a per-entry helper called from both loops, but that would still leave two copies of the loop and the done check. m_host is written in the constructor and, as far as I can tell, never read, so I'm dropping it. I'll check that nothing else in the project uses it.

In the async class, I'm putting the weak_ptr post of _service behind _post_service. start and the k_rounds cutoff both call it, and the weak lock still keeps a released owner from being serviced. A test should pin down three things. wait does not pass the abort descriptor to the lookup. Processing stops as soon as the lookup is done, even when more entries have events. POLLERR and POLLHUP count as both readable and writable.